A session's input today can only be 8-bit or 16-bit mono integer samples. Sessions should also accept 32-bit float input, with 1.0 meaning full scale, and interleaved multi-channel input, where a stereo input renders in stereo. The transforms a session uses should be planned once and reused for the whole session.

Right now SessionInput describes its wave input with a file, a byte offset, and an eightBit flag, and anything not 8-bit is read as 16-bit. There is no way to say the samples are floats or that they are interleaved across channels. I'm adding a floatSamples flag and a channels count to the struct, with defaults of false and 1 so existing callers behave as before. These have to flow through SessionShape::of and fillJob into the RenderJob. ChannelGains then sizes itself from renderChannels(job) rather than from outputChannels(settings). It only uses the colour planes when the settings ask for stereo, so a stereo input without stereo settings renders both channels through the grey.

For planning, I'm putting an FftPlanSource into SessionOptions, with a comment saying one set of plans lasts the whole session. The session state keeps an FftPlans for every renderer, which works because the block length is fixed. The alternative, where each renderer plans its own transforms, probably repeats work for every block. Tests should check that float input at full scale maps to full level, that stereo input produces stereo output, that stereo input with mono settings uses the grey plane, and that inputs using the default values render exactly as they do now.